When an import meets rows already in the table, the append/replace/cancel question gives only the count of rows. "Replace" silently deletes rows that were never written to an upload file. The question should say how many of those rows there are and their total amount, so the user can see what would be lost.

Right now BatchPage::AddImported, like the salary sheet import, passes payments::AskRoom only the table's record count. The message therefore says "表中已有 N 笔指令" and nothing about what 替换 will throw away. The cause is the interface: AskRoom receives a bare int and cannot know which rows are still unexported. I'll bundle the count, the unexported count and the unexported Money total into one small struct rather than adding two more loose parameters. That keeps the call sites readable. This page supplies UnexportedRows() and UnexportedTotal(). The salary page calls AskRoom the same way, so it changes too.

When nothing is unexported, the extra sentence must vanish and the message must stay exactly as it is today. An empty table still returns Append without asking. The added line goes between the question and the same-file notice. Tests should pin the exact wording, including the grouped total such as "1,020.15". They should also pin the case where the sentence is absent.